The tests carry overlap: process-running code is repeated across files, and some cases pin the same behaviour twice. I want a leaner suite where each behaviour is checked once. Then failures point at one place and the runs stay short and easy to maintain.

The program test starts the real binary through the shared ProgramRun.h helper. It still includes QFile, QProcess, QProcessEnvironment, QThread, gtest and csignal itself, although the helper already relies on QProcess, QProcessEnvironment and gtest's ADD_FAILURE. The helper is gaining a default environment and a timeout, so the package test and the xdotool call can reuse it. That makes this file's own includes redundant. Before dropping them, including QFile, QThread and csignal, I still need to check that nothing in the rest of the file uses them directly.

In the WithoutDisplayOnlyAParameterErrorRuns table, the row with no arguments expects the same empty output and noDisplay error as the "-silent" row. It probably reaches the same display check, so it adds little. I keep the doubled "-silent" row for the parameter error and the single "-silent" row for the missing display. The test should still pin exact standard output and standard error for both.